Today korvan only starts as a GUI window, so an office cannot check a .ddd archive file from a script or a server without a display. I want `korvan --verify FILE.ddd` to check the file headlessly, print the result to standard output, and return a usable exit code.

Right now main constructs a QApplication right away and then sets up the main window. That means every run needs a windowing environment, even when all that's wanted is a check of one archive file. To run the verification headlessly I have to branch before QApplication exists, not after. Trying to detect the option later through Qt's argument parsing would already have pulled in the GUI. So I compare argv[1] against "--verify" with a std::string_view and hand the file to a separate command routine, runVerifyCommand, which writes to std::cout. Its return value becomes the process exit code, and putting it in its own verify unit keeps it testable apart from the window code.

Edge cases: the flag alone, or the flag followed by extra arguments. Both should fail clearly. Anything other than exactly three arguments gets a usage line on stderr and exit code 2. When the flag isn't present, the GUI path stays as before. Tests should pin down that a missing or extra argument exits with 2, and that the output and exit code come from the verify routine.